After someone finishes the three baseline prompts, the lesson screen has no proper closing step. Today the input box stays live, and nothing lets the person decide when to move on to adaptive lessons. The closing screen should stop taking typing. Once its ready message shows, a clearly placed "Start Adaptive Lessons" button below the lesson area should begin the adaptive sentences, and typing should come back when they do.

The controller is gaining the baseline check's closing screen and its ready message, and it reaches the widgets only through LessonView. That interface can clear and read the input box, but it has no way to disable the box, to give it focus again, or to put up a one-off button. So I add two pairs to LessonView: one that enables or disables input and one that focuses it, plus one that shows the start button and one that destroys it. LessonScreen implements all four with real widgets, and RecordingLessonView records them so tests can drive the flow.

The awkward part is lifetime. The button's command will probably destroy the button, and that can happen inside its own clicked signal. So the destroy method hides the row and uses deleteLater rather than deleting it outright. The button and its row are held in QPointer, so they read as null once they are gone. Showing the button always destroys any earlier one first, and destroying when there is none does nothing. The row is a small wrapper widget that gives the button its 8 px of spacing above and below, and it is inserted before the area's closing stretch. Tests should pin down a few things: the recorder's press_start_button copies the command before running it, the input is re-enabled and refocused when the adaptive lessons start, and the button shows once per ready message.